The SVG sanitizer test file and the sanitizer source no longer match what the project's formatter produces. Several long test-data rows in the hostile-document and reproduced-input tables keep hand-aligned continuation lines, and the formatter would rewrite them. The sanitizer's allow-lists of element and attribute names are packed into columns the formatter would also reflow. I want both files brought to exactly what the formatter emits, with no change in behaviour or test data, so that format checks stay quiet and later edits to these tables produce small, readable diffs.

The test's data functions build many rows from long SVG strings. Many of these strings are written as several adjacent literals split across lines. Today the `head` declaration starts its literal on the same line as the `=`, and the second half sits aligned under the opening quote. Calls to `withSquare` put the first argument right after the opening parenthesis and align the continuations beneath it. The range-for in `reproducedInputs_data` opens its braced list on the `for` line and wraps the rest under the first element. These hand alignments are readable, but they are not what the formatter produces under the project's configuration. So running the formatter on the file produces a diff.

The cause is layout, not logic. When a call's first argument is itself a multi-line literal, the formatter prefers to break after the opening parenthesis and indent the arguments as a block. The `head` initializer is broken after the `=`. The `for` statement is broken before the braced list. Where `withSquare(head, ...)` takes a two-part literal as its second argument, the formatter puts `head,` alone and aligns the literal pieces beneath it. In the sanitizer source, the element set and the attribute set are reflowed to one entry per line instead of the packed columns.

I could fence these blocks with formatter-off comments to keep the hand alignment, but that leaves islands the tool never touches. Those drift over time and have to be defended in review. Tuning the shared configuration just for these cases would ripple into every other file. Accepting the formatter's output is cheaper and keeps the whole tree under one rule, even though the one-name-per-line allow-lists get much longer.

What needs care is that nothing but whitespace moves. Adjacent string literals concatenate at compile time no matter where the line breaks fall, so each SVG fragment stays byte-identical. That includes the doubled backslash in the `u\\72l` CSS-escape row, the `&quot;` entities, and the xlink namespace declarations on the prefixed-image rows. The row names passed to `QTest::newRow` and the trailing `<< false` / `<< true` columns must stay attached to the same rows. The four file names in the reproduced-inputs list must keep their order, since they become row names. In the sanitizer source, every element and attribute name has to survive the reflow, with no entry dropped or duplicated while splitting the packed rows. Both sets are plain `QSet`s, so order there does not matter, but membership does.

Other files may hold similar hand-aligned blocks, so I probably want to run the formatter across the rest of the tree too. Any hunks it produces elsewhere should be whitespace-only like these. I should not hand-edit toward what I think the formatter wants. I should run it and take its output, so a second run is a no-op.

For verification, the existing data-driven tests are the guard. `hostileDocuments`, `reproducedInputs` and the rest should report the same row names and the same pass results as before, because the data is unchanged. Beyond that, running the formatter again over both files should yield no further edits. A word-level comparison that ignores whitespace should show the files as identical to their current contents.